Each analysed line keeps several full copies of its text: the line itself plus its raw, tagged, plain and input texts. In most cases these copies hold the same bytes, so long documents use far more memory than they need to. The line copies should share storage while they are equal and split only when one of them is edited. Every analysis result has to stay as it is today. Trailing-space lengths, ruler detection and line summaries must give the same answers, whether a line's copies share a buffer or each hold their own.

In this file the copies are used as plain text strings. `SummariseLine` and `AnalysedLine::CheckRulerLine` pass `inputText` straight to `LengthWithoutTrailingWhiteSpace(const TextString&)`. They also read `plainText.length` or call `plainText.At(...)`. Once the copies become shared holders, probably the `SharedText` the other files refer to, those calls no longer compile in their current form. The holder exposes a `View()` for reading and `->` for getting at the underlying text, and that is how the other analysis files now reach `plainText`.

I can give `inputText` a `TextString&` to satisfy the old helper, but that would mean making or borrowing a string. I would rather rewrite the helper over a `std::string_view` and have the `TextString` overload forward through `text.view()`. That keeps `HasNoText` and any other callers working. The two sites that use `inputText` then call the view overload directly. The loop stays the same: start from the size and step back over blanks and tabs. I convert with explicit casts between `size_t` and `int`, and an empty view returns 0 as it does now. `plainText` still reaches `CountLeadingWhiteSpace` and `Trimmed`. I need to check that those accept the holder, or that it converts implicitly. The other files pass it to `CountLeadingBlanks` the same way.

The danger is a copy that reads stale or wrong bytes after another copy has been edited, for example after the bar-line replacement or escape stripping that the other files now route through `EditEach`. A test should take a long line whose copies share one buffer, then a line where one copy differs. It should check that `inputTrimmedLength`, `plainLength` and ruler detection match the results from unshared copies. It should also cover a line that is all blanks and tabs, which must give 0.